The disk-full download test checks a weaker "closed quietly" condition than the main dialog tests do. It skips the caption, the (20, 20) placement and the user-script failures, and another copy of the rule lives elsewhere. Every download test should hold runs to the same full set of expectations, kept in one place.

This test file has its own ExpectClosedQuietly. It checks modal result 1, exactly one dialog created, nothing left on screen, a worker that ended with code 0, and dialog memory left untouched. The dialog-test file keeps a stricter version that takes a count of expected questions. That version also asserts that the first created window has kFixtureDialogCaption, that the dialog was placed at 20x20, and that userFailures is empty. So a disk-full run could misplace the dialog, or let a scripted user step fail, and still pass. The two copies have already drifted apart.

I'll move the strict version into the download harness, declared in the header with questions defaulting to 0, and delete both local copies. A default of 0 keeps this file's existing calls valid and preserves the one-dialog expectation. The harness then needs gtest included. Join goes away, so the failures text is built inline. The disk-full cases should now fail on a wrong caption or position, or on any user failure.